The status item is only a bare symbol name, so a front end without images (such as the terminal one) has nothing meaningful to show or log. An open menu also stays stale when what it lists changes. The status item should carry what it means in words, and an open menu should update itself.

Right now UserInterface::setStatusSymbol takes just a system symbol name. The terminal front end prints that raw name, and the app delegate passes "externaldrive" at launch. I want the image and its meaning in words to travel together in one value, a StatusIcon that has equality so front ends can skip repeats. I also want a refreshMenu call, so that a menu which is already open gets rebuilt when its rows change instead of waiting for the next open. Adding a separate meaning argument would break every implementer anyway, so a single struct is the cleaner interface change.

Every implementer of UserInterface has to follow: the Mac one, the terminal one, and this test double in OtherPorts. In the test double, setStatusIcon records the last icon in a new `icon` member so tests can assert on it, and refreshMenu does nothing. Tests should pin down the icon that is shown at launch and after state changes.